The benchmark keeps its own copy of the per-frame scene steps, duplicating the body of the intro's main loop. If the real loop changes, the benchmark silently measures something else. The benchmark should time exactly the frame work the intro performs, from one shared definition.

Today the benchmark defines a local scene_frame that calls update_horizon, shade_to_frame, update_discs and draw_discs. It then runs type_page_step when text_pages.text_phase is 0 and hold_page_step when it is 1. intro_run repeats the same sequence inline inside its for loop, before display_update and the key check. The two copies can drift apart. The benchmark is only worth anything if it mirrors the real frame, so I'll pull the sequence into one function, draw_scene_frame, declared in the intro header next to fill_intro_text. intro_run calls it, and the benchmark calls it both in its 1500 warm-up frames and inside the timed loop.

I keep the two phase checks as separate ifs rather than an if/else. When typing finishes a page and sets the phase to 1, the first hold step runs in that same frame. I'll note that in a comment so nobody "tidies" it into an else. display_update and key handling stay outside the function because they depend on the host. The only thing to check is that the benchmark and intro_run still produce identical frame buffers for the same state.